Reading replies from the receive ring is unreliable today. After a good reply, a noise header byte moves the frame start, so later reads look in the wrong place. Offsets past 127 don't fit the cursor's 8-bit offset. A short reply lets fields be read from stale ring bytes as if they were data. The monitor echo is also wrong when a stray byte precedes a reply.

What's wanted: replies are read exactly where they were completed, never past their length, and a short reply is detectable and reported. A page should also be able to tell when another page's exchange already holds the line, so it can refuse a click rather than take the other page's replies.

ReplyCursor currently starts at RxStep(s.RxFrameStart, offset) with a qint8 offset, then steps pos_ through the ring one byte at a time. It has no bound. RxFrameStart is the recogniser's working start, so it moves at the next header byte, even noise, and the reply may no longer be there when an exchange timer reads it. The link's echo has the same problem: it logs from RxBuffer().data() rather than from the frame's start. My fix has ParseRxByte record ReplyStart and ReplyLen once the check passes. The cursor then holds an int offset measured from the header and computes (ReplyStart + offset) % kRingSize itself, since RxStep takes only a signed 8-bit count. Any read beyond offset LEN, or below zero, returns 0 and sets overrun_. holds() and len() let callers test before reading and name the short reply through a ShortReply text. A shared ReplyBytes then serves both the FrameReader copy loop and the monitor echo.

The tests need to pin three things. First, a stray byte before a reply plus a noise header after it leaves ReplyStart and ReplyLen on the reply, and the echo shows it whole. Second, the cursor stops at LEN even when stale bytes sit behind the reply. Third, a reply starting near the ring's end reads correctly across the wrap. I'm also adding RunningExchange, so that pages can refuse a second exchange that would share the step and tick counters and the reply flag. The pages' use of it still needs a look.